The translation of space, digit and letter codes into editor key codes exists only inside the Windows key handler, written with bare numeric offsets. Other editor windows need the same translation. The mapping should be shared so every platform produces the same editor keys for the same characters.

Today EditorKeyForVirtualKey handles VK_SPACE and the four arrows in a switch. It then maps 0x30..0x39, 0x41..0x5A and 0x61..0x7A by subtracting 43, 50 and 82. Those numbers only work while the digit and letter key codes keep their current enum positions, and nothing else can reuse them. Copying the same subtractions into each new window class would spread the fragile offsets. So I am moving the character part into the editor base as one free function. It computes KeyDigit0 and KeyLetterA plus an offset, maps 0x20 to KeySpace, treats both letter cases as the same letter, and returns -1 for anything else. The Windows switch keeps only the arrows and falls through to it.

There is one quirk to keep. On Windows, 0x61..0x7A are keypad and F1..F11 codes, not lowercase letters, so they still count as letters. The comment should say so explicitly. The function also needs a declaration in the editor base header. Tests should pin both ends of every range, such as '0', '9', 'A', 'Z', 'a' and 'z'. They should also check that the neighbours 0x2F, 0x3A, 0x40, 0x5B, 0x60 and 0x7B give -1, and that Windows results are unchanged.